Load should only empty the playlist editor when the chosen playlist file is truly absent from the card. If the file is there but cannot be read (for example, it is far too large), the user should get the normal card error naming the file, and the playlist on screen should stay as it was. Today the missing-file decision is made before the file is even opened. The tests should also check that a card root typed without its trailing slash is accepted as typed, lists the card, and writes the library file.

Right now `cmdLoad_Click` checks `card::playlistExists(*root, *number)` as soon as it has a usable root. If that check says no, it clears the playlist and shows `editor::playlistMissingText()`. Only after that does it open the playlist under a `BusyCursor`, and any open failure goes to `showCardError`. So the decision to wipe the editor comes from a separate probe made ahead of the real read. Every successful load touches the card twice. Whether the probe can disagree with the open, for example on a file that exists but cannot be opened, I still need to check in `playlistExists`.

I want the open to be the single authority. I'll attempt it first. Only when it fails will I ask `playlistExists` why. If the file is gone, I'll clear and show the missing-playlist box. Otherwise I'll report `*opened.error` through `showCardError` and leave the playlist alone. I'll put a short comment there so nobody moves the check back to the top. Keeping the early probe and just widening the error handling would keep the double card access and the ordering problem, so I'll drop it. Loading the file by hand in the handler isn't an option either, because the card layer already knows how to open it. The success path, including the `missing` handling, stays as it is.

For the test I'll add a `cmdLoad` row to `storageErrors` that writes a 9 MiB blank `Programs/Program1.txt`. I expect the open to reject a file that size, though I need to confirm the card layer's size limit is below that. The row expects an error mentioning `Programs/Program1.txt`. It should also show that the playlist is not cleared, which the existing `storageErrors` body probably already asserts for the other rows.

Separately, `listingSortedAndLibraryFile` only ever uses `card.root()` with its trailing slash. I'll add a `slash` column and a row that types the root with the last character chopped. That row checks that `cardRoot()` returns exactly what was typed, that the listing is still sorted and filtered, and that `Programs/RootDir.txt` is written. The pick-from-list row keeps the slash.